The crafting demo screen is hard to read in two places. The button captions (craft, leave, accept, back) sit at the top-left corner of their button art instead of in the middle. The right panel's pick list draws the game's dark and brown item names and red counts on the panel's dark fill, where they barely show. Captions should look centred on their buttons, as the shop and party menu demos now do. The list should sit on light paper so its text reads. The panel's rim and frame around the list should look as they do today.

Today the craft caption entries in kCraftTexts are the bare two-character strings. Judging from the companion demo data, the game draws a caption at the top-left corner of its button, so a short caption ends up hugging the corner. CraftPanelFrame builds the right panel with RimmedFrame on a dark fill of PackRgb565(50, 40, 36). It then traces a rim-coloured frame around the pick list rectangle (kLeft, kTop to kRight, kBottom) but never fills inside it. That leaves the list's dark and brown names and red counts on near-black.

For the captions I want to change the data, not the drawing. The shop and party menu demos centre theirs with leading spaces, and their comments tie that to DEMO_CAPTION_RISE. The two-character button captions there use six spaces, so I give the four craft captions six leading spaces too and add a comment pointing at the same constant. Resizing or redrawing the button art instead would leave this screen out of step with the other demos.

For the list, I fill the list rectangle with a light paper colour right after RimmedFrame returns. That has to come before the four rim lines are drawn, so the frame stays on top of the paper. The colour belongs in the shared constants header as DEMO_CRAFT_LIST_PAPER (0xF77A, the 565 packing of 244, 236, 212), so tests and other code can refer to it. I call FillAlphaRect without an explicit alpha, like the rim lines; I should check that its default gives an opaque fill. The comment above CraftPanelFrame should also say why the paper is there. The gift box elsewhere gets the same light-paper treatment for red text, which suggests the palette is sensible.

A test should pin that each craft caption starts with exactly six spaces followed by its original bytes. It should also check that a pixel inside the list rectangle is the paper colour, that the pixels on the list's rim lines still carry the rim colour, and that panel area outside the list keeps the dark fill.